When no sensor is attached, the sheet's sensor status and the status line say only "No sensor connected". A new user does not learn what to do about it. The status should say what to do next: plug the sensor into a USB port, and it is read as soon as it arrives. No extra step is needed. The wording should be the same everywhere the no-sensor state appears, including the status line after "Ready | ".

Today the sheet's sensorStatus() returns the bare "No sensor connected" whenever no sensor is present. That covers the initial start and the moment after the last sensor is unplugged. The status line repeats it after "Ready | ". It is accurate but leaves the user guessing, so I am extending the message with the remedy. The message also says the read happens on arrival, which matches how the fixture behaves: after plugging or replugging and delivering device events, the sensor is picked up without further action.

The change belongs where the no-sensor text is produced, probably in one place in the sheet's status code. That way every consumer gets the same words and I don't patch strings per caller. The no-permission case keeps kNoPermission and the per-sensor lines ("Sensor 1 of 2: …") keep their format. Only the empty case changes.

Several tests compare the literal text, so they all need updating to the full sentence:
- in this file, the "no sensor" row of the status-words table, the start check and the check after unplugging the locked sensor;
- the factory-reset test that checks the status line;
- the screenshot test for the "No sensor" picture.

The long literals get split with adjacent-string concatenation for the status line. The tests should pin three things: the exact new text on start, the text again after the last sensor leaves, and the status line's "Ready | " prefix joined with it. The sensor chooser should stay hidden while no sensor is present.